When an account's store file is damaged on disk, for example by a failing drive, the desktop program has no good way to recover. The damage is usually found only once a sync starts writing items, and the user is left with a broken account copy. The wanted behaviour is that the program moves the damaged file aside without deleting it, makes a fresh store, and downloads the account again, all without the user having to act. An end-to-end session test should show this working against the real program, real input and a fake Google Reader service.

The desktop session tests already run the real program under a virtual display against a fake Google Reader service. They cover three things: offline work reaching the store before a kill, a SIGTERM ending through the terminate path, and the next launch reopening the panes that were open. None of them touches a store file that has gone bad between runs. The application side now handles that case. GRCoreData gives each coordinator a damage handler. When that handler fires for the current account's store, it posts StoreDamagedNotification on the main thread. GRiPadAppDelegate listens from its constructor and runs a GRStoreRebuild, after which it reopens the account and alerts the user. I want one test that goes through this whole path.

The damage has to look like real disk damage. Above all, it must not stop the store from opening. If I wrote over the start of the file, the header would break, and I would be testing the open-failure alert instead of the rebuild. So the test overwrites 64 KB in the middle of the file. For that to hit item pages, the file must be well over 64 KB. I add 100 text items to each of the two feeds and turn on item sync. Setting recentItemsCount to 4 gives 100 items a request. The first launch waits until storedStatuses holds all 200 items, then ends with SIGTERM so nothing holds the file while it is damaged.

A damaged page is only found when some statement reads or writes it. Launching again would show the lists but might never touch the bad pages. Before the second launch I give both feeds a new unread count with a later timestamp, so the sync fetches and merges their items again. That is where the damage turns up. After that, the test waits for a moved-aside copy of the store to appear beside storePath(). Then it waits for the new store to hold all 200 items again. storedStatuses reads through its own read-only connection. While the old file is being moved and the new one made, that read probably fails to open and returns an empty map. Waiting on the count covers that gap, so no special handling is needed.

I need three helpers from the test support code. overwriteMiddle damages the file. movedAsideStores lists the copies kept beside a store path. addTextItems fills a feed in the fake service. The documents-folder path of the default account's store is now built in two places, so I pull it into a static storePath() and let storedStatuses use it as well. That also keeps the path the test damages the same as the path it later checks.

The assertions after the second SIGTERM pin down the rest. The exit code is still 0, so a rebuild during the session does not spoil the terminate path. Exactly one moved-aside file exists, so the rebuild does not run twice. The delegate guards that case with isRunning, and the coordinator-match check in announceDamage helps as well. That kept file is still bigger than 64 KB, which means it was moved rather than truncated or emptied, so the user's data is not lost.

Last, the test opens the store itself with a GRCoreData on the account's store name and an SQLite store type. It requires a managed object context and exactly 200 Item objects. This shows the replacement is a real, complete store and not just a file that appeared. I use ServedTimeoutMs for both waits, because the download and merge of 200 items could take longer than the launch timeout.